Edits made through the level editors can't be taken back. Undo is a disabled placeholder and Redo is missing. Users want to undo and redo each editor change, with the preview and the hallway field following along, so a mistaken edit doesn't mean reloading the file.

In InitInstance the app builds the document, the editor registry and the main frame, and it hands the frame the document, display, editors, reporter, prompt and recent-file list. Nothing keeps a record of past states. The view marks the document modified directly after an editor's OK. The frame creates kEditUndo only as a disabled inert action. To get undo and redo I need one history object that both the frame and the view can reach. The frame runs the commands, and the view records each editor step and redraws when the model moves.

I'll create the DocumentHistory in InitInstance, right after the document it wraps. It has to exist before the frame that takes it by reference. I'm keeping it as an owned member of the app instead of letting the frame build it, because the frame and the view both hold references and the app already owns the document with the same lifetime. The CMainFrame constructor gains a history parameter after the document. This call site must pass *history_ in that order, and the member needs declaring in the app's header. A test should check that undo after an editor OK restores the level and the hallway range, and that an OK that changes nothing records no step.